The font box in the toolbar lists families exactly as the system reports them. On fontconfig systems that means names like "Nimbus Sans [urw]", duplicates that differ only in foundry or case, and an order that is not alphabetical. It should list each family once, under the name people know, sorted the way the user's language sorts words. If the selection uses a font this computer lacks, the box should still show that name, in a way that marks it as missing.

Today `ToolBar` fills `cboFont` straight from `QFontDatabase::families()`. On fontconfig that list carries the foundry in brackets when several foundries supply one family, so "Nimbus Sans" shows up three times and "C059" twice. I'll add a static helper on `TextFormatting` that strips a trailing " [...]", trims, and removes duplicates case-insensitively. It then sorts with a `QCollator` that ignores case and uses numeric mode, so "Font 9" comes before "Font 10". The strip applies only when " [" occurs after position 0 and the name ends in "]", and a name like "[bracketed]", which has no " [", stays as it is. I keep the helper out of the widget so it can be tested against a fixed, realistic list and an English locale.

In `syncToSelection` I still set the edit text to the page's family. I also set the line edit's font to italic when `findText` with `Qt::MatchFixedString` cannot find that family, and back to upright when it can or when the family is empty. The toolbar test needs updating: it should compare the count and first item against the new list, and check that the italic appears and goes away again. The selection read also seems to meet a null cursor when the text is replaced while something is selected, so `read` should return early in that case, and a test should cover it.